The screenshot run for the memo list sheet should end cleanly. Right now the sample viewer it builds can be freed twice at the end of the run, once by its owner and again at program exit. The same sheet should also show a four-digit memo number in the No column without clipping it.

Right now the WorkSheetF screenshot keeps its TShowF viewer in a static std::unique_ptr, but builds the viewer with ctx.owner as its owner. The owner frees the viewer along with its other children at the end of the run. Later the static unique_ptr is destroyed at program exit and deletes the same object again. I could build the viewer without an owner, or release the pointer at some point. But the viewer probably wants a real owner like the other forms, and the owner should stay in charge of freeing it. So I'll hold it in a static QPointer, which goes null once the owner deletes it. Before building a new viewer I delete the old one through data(). That covers the screenshot running again in the same run, and deleting a null pointer does nothing. ShowF and TWorkSheetF then take viewer.data().

Separately, the sheet's font moves from 14 px to 12 px so that "9999" fits in the No column. A test in the list sheet suite should pin this down. It should measure that text in the grid's font, add twice the focus frame margin plus one, and check the total is at most columns()[0].width. The screenshot run itself should be rerun to confirm it exits without a crash.